The SCPI host server is slow at what scripts mostly do: sending a short query and waiting for its one-line answer, over and over, often from several clients at once. Each round trip can stall well beyond the time the command needs, and every connection carries socket-layer buffering we neither control nor count exactly. I want short answers to reach the client right away, the bytes a client holds accounted for exactly, and the current behaviour kept: fair turns between clients, each answer line leaving in one write, ordered answers, and input sent before a hang-up still executed.

Today each connection wraps a QTcpSocket. Its read buffer is capped at ReadChunk, receive() pulls data through m_socket->read(ReadChunk), which hands back a fresh QByteArray on every call, and finishMessage() writes the answer plus a newline and then flushes. blocked() compares bytesToWrite() with MaxUnsentBytes, hasWork() asks whether bytesAvailable() is above zero, and heldBytes() adds both socket counters. So the queueing and flow control that matter to fairness live inside Qt's socket layer rather than in our code.

The latency probably comes from two places. Nothing turns off Nagle, so a small answer can sit behind a delayed ACK from the peer. On top of that, every socket brings its own notifiers and its own copy of the input before we see a byte. The obvious small fix is to set the low-delay option on the existing QTcpSocket. That helps with the ACK wait but keeps the per-socket machinery and the extra copies. I'd rather take the bare descriptor from the listener and drive it myself. I keep QTcpServer for listen and accept, override incomingConnection, make the socket non-blocking and close-on-exec, and set TCP_NODELAY. Every client then goes into one edge-triggered epoll set, and a single QSocketNotifier watches that set. Reads go into one buffer owned by the server and shared by all clients. That works because the line reader turns each chunk into messages before the next recv.

Edge-triggering is where this can break, so I track readability myself. m_readable stays true until recv reports EAGAIN, or until a short read shows the socket is empty, unless a hang-up has already been seen. recv returning zero sets m_ended and leaves the message queue alone, because what came before the end must still run. Any other error calls lost(), which drops the waiting messages and the unsent output. EINTR retries in both directions. hasWork() and blocked() now depend only on our own state: m_readable, m_ended, the waiting queue, and the unsent tail after m_sentFrom.

Sending keeps the one-write-per-line rule. When nothing is queued, an answer goes out in a single send, and only whatever the kernel refuses gets queued. When something is already queued, the new line is appended behind it so answers stay in order. A non-empty queue switches on EPOLLOUT through an EPOLL_CTL_MOD. Draining the queue resets it and switches EPOLLOUT off again. Closing removes the descriptor from epoll before closing it, and the destructor does the same. A disconnect has to be reported to the server exactly once, hence a one-shot flag alongside isOpen.

Beyond this file, the server needs the epoll descriptor, the notifier, the shared read buffer, and a dispatch routine that maps events back to connections through data.ptr. That routine probably also sets the hang-up flag when EPOLLRDHUP arrives. The server also needs its own isListening, port and address, since the listener is now private. The parser's root-level rebuild on every message is another per-query cost, so caching it by registry generation belongs in the same effort.

Tests should use a blocking client on its own thread, the way a script in another process behaves, with a receive timeout only as a guard against a hang. An echo command that returns both of its integer arguments lets a test check that each answer matches its query and that order holds across many quick round trips and several clients. The test also needs a spinUntil with a longer guard for those runs. The existing hostile-client tests must still pass: long lines, blocked writers and fairness.